Several test files each carry their own copy of the same fixture. That fixture builds a temporary folder, a recording host and an analyser with local time set to UTC, then writes numbered access logs and reads them in. These copies drift apart and make each file longer than it needs to be. The test suites should share one fixture for this setup and reading.

Right now this test file has a LogRun struct that owns a TempDir, a RecordingHost and an Analyser. Its constructor wires the host in, zeroes LocalTimeBias and clears all data. Its Read method loops over the file contents, sets T.CurrentFileNumber to the index plus one, and writes each entry as accessN.log. It then hands that file to ProcessFile, runs RunVisitorPass, and resets the host's Statuses and EventsServed. The analyser-reading test does almost the same thing, except that it also sets GraphicExtensions and does not run the visitor pass or reset the host. I am moving the shared setup and the file-reading loop into a LogFiles base in the test support code, with a ReadFiles helper. The old TestSupport include becomes LogFiles.

Each LogRun then derives from that base. It keeps only what is specific to its file: here that is the visitor pass and the host reset, and in the other file it is the constructor that sets GraphicExtensions. I use inheritance rather than a member so that existing tests can still reach A, Host and Dir without any change.

The one order that matters is in the other file. Its derived constructor calls ClearAllData again after changing the extensions, so it must run after the base setup. The base is built before the derived body runs, so that holds. The existing tests should pass unchanged, and that is the check that file numbering and UTC bias behave exactly as before.